The command-line listing of upcoming anniversaries treats every date alike, and it forgets the days when nobody looked. A round anniversary, such as a 50th birthday or a 25th wedding or death anniversary, should be marked in the output so it stands out. It should not be marked when the user sets Jubilees=no. Anniversaries that fell since the list was last shown (LastShown) should come first, worded in the past tense ("turned 36 yesterday") and marked as missed. They should look back no further than the Days window, and nothing should be missed when LastShown lies in the future. WhileAway=no turns this off. Listing must not rewrite the settings file.

Today the list tests read the tool's standard output and compare it either exactly or through SortedLines, which splits the text into lines and sorts them. The listing prints a date, a tab and the event text, with nothing to say that an anniversary is round or that the user missed it. Once the tool appends a tab and "jubilee" to round anniversaries, every existing test that compares sorted lines would fail wherever a 25th, 40th or 50th happens to fall in its window. I don't want to rewrite those expectations one by one. Instead I'll have SortedLines strip the mark through a small helper in the testing support, WithoutJubileeMark, so those tests keep checking only what they were written to check.

For the jubilee test I build a tree around the fixed today of 10 December 2026. Ann is born 12 Dec 1976 and dies 15 Dec 2001. Bob is born 13 Dec 1975. They marry on 14 Dec 2001. The expected output marks Ann's 50th birthday, the 25th marriage anniversary and her 25th death anniversary, but not Bob's 51st. That pins both the birth case and the family and death cases, and it shows that a non-round age stays plain. Then I write the same sources again with Jubilees=no appended and check only that "jubilee" appears nowhere. The exact lines are already covered, so there is no reason to repeat them.

The missed-events test is table-driven with SCOPED_TRACE, since four situations share one tree: Anna born 5 Dec 1986, Bob 9 Dec 1990 and Cleo 11 Dec 2000. I write the INI myself with a [Prefs] section and DateFormat="yyyy-mm-dd", so the dates in the text come out in a known form. With Days=30 and LastShown=2026-12-01, Anna's 40th on Saturday and Bob's 36th yesterday both come back, tagged "missed", with Anna's also marked as a jubilee. The wording is past tense, and Cleo's birthday tomorrow keeps its future form. The order of the two marks, "missed" before "jubilee", is part of the expectation.

The edge cases are what make the feature trustworthy. A long absence (LastShown a month back with Days=3) must not flood the list, so the lookback is capped by the same window, and only Bob's birthday from yesterday survives. A clock set back, with LastShown after today, must yield no missed entries rather than a negative span or a year's worth. And WhileAway=no must restore the plain forward list. I considered letting the option default off, but the expectations in the first case rely on the default being on.

One more property matters. The command-line listing must only read the settings. If it recorded a new LastShown, running it from a script would silently swallow what the desktop view should later show as missed. So each case asserts that the INI file text is byte-for-byte what I wrote.

Elsewhere, the code that formats list entries needs the jubilee rule and the past-tense phrasing, and the settings reader needs the new keys. The GUI startup tests move to a named count of fixed event items, so the Yahrzeit item added to the list doesn't break their hard-coded sixes. Those pieces still need a careful look, but this test file only needs the helper and the two new tests.